The grid table tests are formatted by hand in a way that no longer matches the style the project's formatter produces. A short loop body sits on its own line, a mask expression and a few trailing comments are wrapped or padded by hand, and so on. Running the formatter over the tree therefore produces noise in this file, along with several other test and source files. I want the file brought into line with the formatter's current output, with no change to what any test does. Then later reviews show only real changes, and any format check stays clean.

The file still reflects an older layout. `Fill` puts the `SetCellText` call under its `for` header on a separate line. `GridItemMarksThenAppliesMaskedFields` breaks the `GridItemMask` or-chain after `kBackColour`. The trailing comments in `DefaultCellsMeasureTheMessageFontOrFallBack` and `OutOfMemoryStopsCleanlyAndSaysSo` are padded to a wider column than the statements they annotate need. The formatter now allows a short loop on one line and fills lines further before wrapping. It also aligns a run of trailing comments two spaces past the longest statement in the run. So every one of these spots differs from its output.

I will take exactly what the formatter emits rather than tidying by eye. Hand edits would drift again the next time anyone runs it. The same pass touches other files in the same way. Over-long expectations get wrapped after their first argument, short ones get joined, and comment columns get realigned. Running it across the project at once keeps the style consistent, rather than leaving some files reformatted and others not. Nothing here changes tokens. The loop bounds `c = 1` through `c <= dataCols`, the mask bits, the expected values such as `7u`, `14 * 7` and `g_cellsLeft = 7`, and the comment texts all stay as they are. Only whitespace and line breaks move.

The main risk is the formatter reflowing something meaningful. An example would be splitting a string literal or detaching a comment from the line it explains. I'll check that each comment still sits on the statement it described, for instance "one blank" on the margin check and "no rows yet" on `SetColumnCount(3)`. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report no differences.